The single-instance socket name depends on turning WAYLAND_DISPLAY, DISPLAY and XDG_RUNTIME_DIR into one canonical, file-safe display name. Today that normalisation is written inline inside the socket-path code. Because of that, it cannot be tested on its own, and nothing else can reuse it. The wanted outcome is that the normalisation is a standalone piece that takes the three values as inputs. The socket path must come out exactly the same as now, and the equivalence rules must become easy to pin down in tests.

Right now TSingleInstance::SocketPath reads the environment itself and normalises it inline. If WAYLAND_DISPLAY is an absolute path inside XDG_RUNTIME_DIR, it keeps only the file name. If the Wayland name ends up empty, it falls back to DISPLAY, truncates a trailing ".screen" after the last colon, and turns a leading "unix:" into plain ":". An empty result becomes "none". Every character that is not a letter, digit, '.' or '-' is replaced with '_'. Because all of this reads qEnvironmentVariable directly, a test would have to change the process environment just to check that ":0", ":0.0" and "unix:0" map to the same name.

I'm moving this logic into a pure function, DisplayName(wayland, display, runtime). SocketPath passes in the three environment values. A mock or an environment-setting fixture was the alternative, but a function of plain strings is simpler to test and could be shared with other code. The behaviour has to stay identical, because another running instance may still be listening on the old socket name. The QFileInfo include moves with the code, and SocketPath now includes the new header. The build files probably need the new source added, and that still needs checking.

Tests should cover these cases. A relative WAYLAND_DISPLAY passes through unchanged. An absolute path inside the runtime folder collapses to its file name. An absolute path outside it, or with a relative XDG_RUNTIME_DIR, only gets sanitised. Empty Wayland falls back to X. ":0.0" and "unix:0" both give ":0" before sanitising. A host like "host:1.2" keeps its host. Both inputs empty give "none". Colons and slashes become underscores.